In the rename dialog's names list, the state icons beside each row stay at 16 by 16 pixels whatever the screen's DPI. On a high-DPI display they look tiny next to text that does scale. The first column's width also counts them as 16 pixels, so at high DPI it is sized a little wrong. The state icons should match the screen: 16 by 16 at 96 DPI and proportionally larger above that, drawn crisply rather than blown up from the small art. They should resize when the dialog's DPI changes, and the column widths should allow for their real size.

Today `LoadStateImages` builds an image list at `kStateImageSize` pixels and fills it with bitmaps loaded through `LoadImageW` at their native size, from `IDB_RENAME_STATE_FIRST` through `IDB_RENAME_STATE_LAST`. `SetUp` calls it once and hands the list to the list view as its `LVSIL_STATE` list. Nothing depends on DPI. `FitColumns` already takes a `ScreenDpi` and converts its margins with `DipsToPixels`, but it adds `kStateImageSize` as raw pixels. So the image size is the one term that does not scale. I will treat `kStateImageSize` as a size in DIPs and convert it there as well.

For the images themselves I do not want to ask the image list or the list view to stretch 16-pixel art. That looks blurry. The icon button already has the same problem, and there is a helper, `LoadScaledBitmap`, that takes a small and a large resource id plus a target pixel size and returns a bitmap at that size. I will use it here. The large bitmap ids run parallel to the small ones from `IDB_RENAME_STATE_LARGE_FIRST`, so each id maps by the same offset. The icon button asks for `AlphaForm::Premultiplied` because it draws with `GdiAlphaBlend`. An `ILC_COLOR32` image list probably expects straight alpha, so here I ask for `AlphaForm::Straight`. That is worth checking visually on the translucent edges of the icons. `LoadStateImages` takes the DPI and creates the list at `DipsToPixels(kStateImageSize, dpi)`.

Sizing should not happen only in `SetUp`, because the dialog can move to a monitor with another DPI. I will pull the load-and-assign step into a separate method that the dialog can call again on a DPI change. `SetUp` gains a `ScreenDpi` parameter and calls that method. Ordering matters when replacing a list that is in use. I load the new list into a local, give it to the control with `ListView_SetImageList`, and only then move it into `m_states`. That way the list view never holds a handle to a destroyed image list. If loading fails I still end up with an empty or null list rather than a dangling one. `ListView_SetCallbackMask` stays as it is, since state images still come on demand.

Outside this file, the header needs the new `SetUp` signature and the new method's declaration. Every caller of `SetUp` must pass the dialog's DPI. The dialog's DPI-change handling probably needs to call the resize method and then `FitColumns` again. I still need to look at where that handling lives. The resource script needs the large state bitmaps under ids matching the offset scheme, and `IDB_RENAME_STATE_LARGE_FIRST` must be defined in resource.h.

A test should pin down a few things. The state image list's icon size is 16 at 96 DPI and scales with DPI, for example 32 at 192. The first column's width includes the scaled image size, not a fixed 16. Calling the resize method a second time leaves the control with a valid list of the new size, holding one image per state id.